In a one-player game the title screen has a row for the computer's level, and it is not pinned down that this row offers all three levels: Easy, Medium and Hard. Stepping either way should go round the three and wrap at both ends. Starting the game should then play the computer at exactly the level shown. If the row skips a level, stops at an end, or the game ignores the shown level, players cannot choose how hard the computer plays.

The title screens already have tests for each way to play starting its game, and for the two colours never being the same. Nothing checks the computer's level row, though. I want a table-driven test in the same style as those tests. Each case starts from one player with both difficulties set to HARD and calls startScreens(true). It then moves the right player down twice with SPECIAL_DOWN, first to the colour row and then to the level row, and asserts that titleRow(RIGHT_PLAYER) is ROW_DIFFICULTY before pressing anything sideways. After that it taps SPECIAL_RIGHT or SPECIAL_LEFT some number of times and checks the label. Zero presses must show Hard. One press right wraps to Easy, two give Medium, and three come back to Hard. One press left gives Medium and two give Easy, so both directions and both wrap points are covered.

The label is read with titleRowText(ROW_DIFFICULTY, LEFT_PLAYER) even though the right player is the one moving. That is probably how the shared one-player row is addressed, but it still needs a look. Starting with '\\' must reach Screen::Play. I check both rightBomb->difficulty and thisGame.rightDifficulty, so that the shown level actually reaches the bomb and is also kept in the game settings. If the level logic turns out to lack Medium or wrapping, that needs fixing alongside the test.